The tests for the normal-probability table and the Kolmogorov critical values are spread over several small tests that check the same values more than once. The grid test already covers z = 0, 1.96 and 5, and a separate interpolation test asserts them again. The critical values sit in a test of their own, with a mix of exact and near-equal comparisons. I want these folded into one compact, table-driven test that keeps every distinct check: the clamped edges, NaN, interpolation between grid points, and the critical values on both sides of the table's end. A smaller suite is quicker to read and maintain.

Today the grid test walks a list of (z, expected) rows through FxAt, which rounds z to three decimals before calling normalProbability. Two more tests sit beside it. Kolmogorov.CriticalValues checks kolmogorovCritical at n = 2, 9, 22, 50, 51 and 64. NormalTable.InterpolationAndEdges checks 5.5, NaN and -5.5, then repeats 0.0, 5.0 and 1.96, and checks the half-step point 0.0005. The repeats at 0, 5 and 1.96 add nothing, because the grid rows already hold those z values with the same expected results.

I want one table-driven test for all of this, so I am renaming the grid test to cover edges as well and adding the edge cases as rows in it. One problem: FxAt cannot serve the edge rows. Rounding does nothing useful for ±5.5, and NaN cannot be rounded meaningfully. So the row loop chooses: if std::abs(z) <= 5 it uses FxAt, otherwise it calls normalProbability directly. NaN falls to the direct call on its own, because any comparison with NaN is false. That is exactly the path I need for it, and the "z = " message still prints nan. The expected values stay as they are: 0.9999999 for 5.5 and for NaN, 1e-7 for -5.5.

The interpolation check at 0.0005 does not fit the rounded grid, so it stays as a single EXPECT_DOUBLE_EQ after the loop, still built from FxAt(0.001). The critical values become a small second table looped with EXPECT_DOUBLE_EQ. That is a little looser than the old EXPECT_EQ for n = 2, 9 and 50. I accept it: a tolerance of a few ulps still pins the tabulated constants, and it makes the rows uniform. The n = 50 and n = 51 pair stays together to pin the switch from the table to the 1.36/sqrt(n) formula, and n = 64 keeps the later case. These checks now sit under the NormalTable suite. The Kolmogorov.Examples test is untouched.

I should leave the test for rounding, equal pairs and raised entries alone, since it checks something different. The same tidying is going on in the neighbouring test files: the conversion tests become tables as well, and some overlapping plot and peak tests are dropped. Their remaining helpers and includes need a look so that nothing is left unused.

In the end the merged test should pin each grid row, both clamped tails, NaN, the midpoint interpolation, and every critical value including the boundary at 50/51. Each failure message should name the z or n that failed.